With the AVX2 GOST kernel selected, a run of fewer than eight 8-byte blocks is ciphered one block at a time by the scalar code. That case is common: opening part of a sealed record, such as a single field, usually covers only a few blocks. Those short runs, and the leftover blocks after the full groups of eight in longer runs, should also get the speed of the vector kernel. The output must stay byte-for-byte identical to the scalar path, whether or not pre and post gamma are supplied.

RunBlocks currently calls Avx2Blocks only when n >= 8 and the kernel choice is kAvx2. Whatever Avx2Blocks leaves undone goes to ScalarBlocks, with the pre and post pointers offset by 8 * done. Avx2Blocks probably works in whole groups of eight. So a two-to-seven-block field never reaches the vector code, and the tail of a longer run falls back to scalar. Since one group of eight through AVX2 beats even a few scalar blocks, I want the threshold lowered to n >= 2. Any remainder of at least two blocks should then go through the vector kernel as one padded group.

For that remainder I copy the rest blocks into a 64-byte zeroed, 32-byte-aligned buffer. I apply the pre gamma with XorBytes myself, run Avx2Blocks on all 8 blocks with null pre and post, apply the post gamma, and copy back only 8 * rest bytes. The zero padding blocks get enciphered and thrown away. Doing the gamma outside the kernel is simpler than padding the pre and post buffers as well, and it never reads past the caller's arrays. XorBytes must be defined before RunBlocks, so RunBlocks moves below it. A remainder of exactly one block still goes to ScalarBlocks, because a full group is not worth it for one block. When QUORVEL_GOST_AVX2 is not defined, or the kernel is scalar, behaviour stays as it is.

Callers also need to know that opening in groups of 64 bytes pays off. TXBDBFCrypt gains a part granularity of 64 for GOST on AVX2 and 8 otherwise, and the table I/O layer exposes it as a block count. A test should compare RunBlocks with the scalar path for every n from 1 through about 17. It should cover pre and post both null and non-null, and check that bytes past 8 * n in the data buffer are untouched.